The capture window gives no running summary. While a capture runs, nothing shows how many packets have arrived, how many the capture dropped, which interface is in use, how long it has been running, or which filter is actually in force. When packets come from a file or a stream, the window does not say which one. I want a status bar that always shows these facts, updates on its own, and never pops up a message. I also want the window to be resizable and maximisable, with the last list column taking up any spare width.

Right now the dialog's tests check the list headings and every column width exactly, and they drive capture, clearing and batching. Nothing tests a status area, because the dialog has none. I am adding one: a QStatusBar called m_statusBar that holds labels. I am also making the window resizable and adding the maximize button. That breaks one existing assertion. Once the window can grow, the last column has to absorb the spare width. So in initialControls every column except the last must still match kColumnWidths exactly, and the last only needs to be at least its template width. I report the actual width in the message so a failure shows the number.

The status bar's contents depend on state, and the test should read them the way a user does. It should take the visible labels from left to right and skip hidden ones. That lets one helper, ShownStatus, describe every state as a plain string list. It also forces me to hide the labels that don't apply rather than blank them. When idle with no filter, the bar reads "0 packets" and "No filter". The packet count should follow the model's refresh tick, not every append, so the test uses QTRY_COMPARE after appending three rows.

The filter label must show exactly the expression the Filter editor stored, after "Filter: ". I don't want a second rendering of the fields, because the point is to show what the capture compiled. The awkward case is a rejected Apply. The editor keeps showing the bad field, for example a source port of 65536, and raises "The filter is incorrect". But the stored filter, and so the next capture, still uses the previous expression. The bar has to follow the stored filter, not the editor's fields. The test waits several refresh periods and checks that the text has not changed. Driving the editor needs care, because it is modal and Apply may raise a message box. So EditFilter starts a timer that clicks OK on any box and records its text. It runs the edit from a single-shot timer and presses Escape if the editor is still open.

Files and streams are not captures, so the dropped counter and elapsed time do not belong there. A File source reads "File: name". Standard input reads "Stream: standard input", and a FIFO reads "Stream: " followed by its path. Clear All followed by Apply returns the bar to "No filter". At the end, no modal widget should be active, since the status bar must never raise one.

A live capture shows five labels: packets, "0 dropped", "Interface: lo", the elapsed time, and the filter. I filter UDP to port 47811 and send from the existing LoopbackSender. If every captured row has that destination port, the filter shown is really the one in use. Elapsed time is formatted as m:ss. The first read may land on 0:00 or 0:01, and the test then waits for 0:02 to prove it is ticking. After stopping, the elapsed label is hidden. The remaining four labels must stay, and the count must match the packet store once the model catches up.

Capturing on lo needs root, so that test skips when not run as root or when lo is missing. It also collects sink messages and expects none. The dialog source also needs the splitter, the fixed command-column sizes and the first-size setup, but those are layout and are probably covered elsewhere.